When the window moves to a screen with a different device pixel ratio, its shaped outline stops matching the skin. The mask needs to follow the new scale on every screen and on every platform, not only on Wayland and not only when the skin pictures change.

Today the constructor hands keepSkinPicturesSharp a callback that takes no arguments. It only does something on Wayland, where it re-runs cutOutLimeByTransparency. My understanding is that the window system takes the widget mask in device pixels and converts it at the moment setMask is called. So when the window lands on a screen with another ratio, the stored mask keeps the old conversion and the cut-out shape no longer lines up. Calling setMask again with the same region probably does nothing, because Qt ignores an equal mask. That means I have to clear the mask first and then set the saved region back.

The callback will take a picturesChanged flag. Wayland only needs the lime cut-out redone when the pictures actually changed. The mask refresh runs on every call and on every platform. keepSkinPicturesSharp will have to call the callback with that flag, and any other callers will need a look. A test should move the window to a screen with a different ratio and check that the shaped region matches the skin.